The audio stream is wired too tightly into the window. It reads the device lists itself through the host interface, and it hands every processed block to an observer object that only exists to show the level and write the recording. The window can't drive the stream without exposing its list controls, and tests need fake list items. Recording failures can't be reported back. I want the window to pass the chosen device numbers when starting, to hear only about the level and stream events, and to have the recording fed by the stream with failures reported.

Today audio_stream takes a stream_host that exposes both device lists (count, selection, item data) alongside message boxes, posted closes and the stop deadline. The stream picks its devices through a private choose_device(bool input) that walks those lists. It also takes a separate device_events reference as the notification target. After processing, each block goes to an optional block_observer, first show_level and then write_block, before it is played. Capture and playback state sits in parallel members: two handles, two buffer rings, two header arrays, two queued counts, two prepared flags, two stats snapshots, and paired force_close_capture / force_close_playback functions.

The main cost of this shape is coupling. The window has to answer list queries it could resolve itself, and the test host carries fake list vectors only to satisfy the interface. The observer mixes two unrelated jobs, measuring and recording. write_block returns nothing, so a full or failing disk has no route back to the user. The device notifications, including when a file device reaches its end or a device fails, also go to a separate target rather than through the stream, and the window hands them on to the stream itself.

My plan has four parts. First, open_stream takes capture and playback numbers, so the selection logic stays in the window and the host shrinks to a stream_listener that only hears things: boxes, post_close, the deadline, show_level with a level_reading, recording_stopped, capture_ended and device_failed. Second, audio_stream implements device_events itself and forwards the end and failure notices to the listener, so the extra constructor argument goes away. Third, the stream owns a level_meter and reports only the reading; the window never sees the block. Fourth, the recording becomes a recording_control that the window opens and closes. Its write_block returns false with a reason when the block ended the recording, and a take_failure hook covers failures no later block could report. A stream_control interface lets the window and its tests drive the stream without the concrete class. I considered keeping block_observer and adding a return value, but that would still tie level display to recording and leave the window receiving raw blocks.

The duplicated per-direction state folds into one direction template with prepare, close and force_close. Those routines must keep the current re-entrancy care, because each message box runs a nested loop that can fire the stop deadline and close the device. So every device call rechecks that the device is still there. force_close moves the device out of its slot before anything can open a box, so a re-entered handler sees it as closed. close returns false when the device vanished meanwhile. The box texts stay per direction ("In Prepare error", "Out UnPrepare error") as fields set in the constructor. Blocks are processed through a std::function; the pitch_shifter constructor wraps the shifter directly, and the block_processor constructor keeps tests able to inject their own. block_frames and block_bytes move out to a shared block_format header so the engine and tests can use them without the stream.

Other changes have to follow. The source file needs the template definitions and the delegating constructors. The test support replaces its list items with recorded levels, stopped recordings, ended and failure fields, and copying_observer becomes copying_recorder. The engine tests switch to set_recorder and the free block constants. The window will need updating to pass the device numbers, implement the listener, and own the recorder. That is probably the biggest remaining piece and still needs a look.

The tests should pin down several things:
- A played block produces exactly one show_level and one write_block, in that order, relative to playback.
- A write_block that returns false surfaces its reason through recording_stopped once.
- capture_ended and device_failed reach the listener.
- Open failures still return -1 or -2 and are reflected by stream_state.
- Closing from inside a prepare or unprepare box still leaves both devices closed, with their stats kept.